The task store mixes concerns that belong to the application. When there is no data folder, constructing a store prints a message and exits the process. The "--reset-tasks" argument is parsed inside the store. Views find script, plist and log locations by reaching into the launchd service. The "saveURL" name is misleading, because it is a file path. The store should take a plain request to start with an empty list and leave startup refusal to the application. Callers should get agent file locations without going through a service.

Today the TaskStore constructor takes an Options struct holding saveURL, logsDirectory, the two services and a QStringList of arguments. It calls Locations::dataFolder(). If that is empty and either path is missing, it writes to stderr and calls std::exit. It then derives the logs folder and tasks.json from the data folder, builds a LaunchdService from m_logsDirectory, and removes the file when the arguments contain "--reset-tasks". Views call launchdServiceForViews() for scriptURL, plistURL and logDir. A library class that kills the process and parses the command line is hard to test and to reuse. The application probably already decides whether it can start.

I'll rename saveURL to taskFilePath and take the defaults from Locations::logsFolder() and Locations::taskFilePath(). The private folder is made only when a data folder exists, and the exit goes away. The arguments list becomes a bool startEmpty. The store builds an AgentPaths from m_logsDirectory and hands it to LaunchdService. It also passes it to views through agentPaths(), and the script-upgrade thread copies it and calls scriptPath() on the copy. Because the view paths no longer come from the service, a fake service cannot make views look somewhere else. That is why the screenshot helper's makeStore stops passing logs to FakeLaunchdService. A default constructor plus an explicit Options one keeps TaskStore() usable. CLITaskStore gets the same rename and an agentPaths() accessor.

Callers in the application must now translate "--reset-tasks" themselves and refuse to start without a data folder. That still needs a check. Tests should cover three things. First, startEmpty removes an existing file and orphans its agents. Second, given paths work when the data folder is empty. Third, agentPaths() is based on the chosen logs directory.